The tests fail on Windows. They expect the Linux message "No such file or directory" when a file is missing, but Windows reports a missing file in its own words. The tests should check for whatever the system actually says, so the suite passes on every platform.

In this test file, the table of bad-input cases expects the missing.txt case to fail with the literal reason "No such file or directory". That is the errno text on Linux. On Windows, QFile's errorString for a failed open reads differently, so the comparison fails there. The code under test is fine. Only the expectation is tied to one platform. Several other test files hard-code the same phrase, covering the S-record and B-record readers and the CLI dump and summary commands. Those need the same fix.

I don't want a per-platform #ifdef list of strings, because it would break whenever Qt or the OS wording changes. Instead, the shared test support gets a helper that opens a file that does not exist and returns its errorString. The expectation then comes from the same source the program uses. This file calls that helper in the missing.txt case and includes QFile. The tests should still check that the missing-file case reports the system's wording, on every platform.